On a fresh site, with neither setup file present, no production field definitions are written. The production reports then have nothing defined to display or print for fields 1600 to 1605 and 1610. A new site should get these fields by default, the way it already gets its PLU fields.

Today WriteDefaultSetupsOnAFreshSite returns early if either setup file exists. Otherwise it adds the PLU field definitions through AddFreshSitePluFieldDefs, sets the report defaults, and writes. The Production field-def map is never seeded, so the new PLU production report and the other production reports on a fresh site probably have no column definitions. I will call a matching AddFreshSiteProdFieldDefs on frame.FieldDefs(FieldDefMap::Production), right after the PLU call and still inside the same fresh-site guard. Like its sibling, it only adds fields whose numbers have no definition yet. Putting it here keeps it off sites that already exist. The comment above the function needs to say that the production fields are written too.

The edge case is a damaged site with one file but not the other. It still returns true without writing anything. A test should check that on a fresh site fields 1600 to 1605 and 1610 are defined as displayed and printed, and that an existing definition is left alone.